An order file's stored form in the registry depends on how the orders folder happens to be written. A relative orders folder, one with a trailing separator, or one containing "." or ".." stops files inside it from being stored as "%" paths. An empty orders folder turns every absolute path into "%" plus the whole path. An order never saved, with an empty path, still gets a file stored. Every registry row and selection item should store the same form for the same file, however either path was named.

Today `StoredOrderFile` makes the file path absolute and lexically normal, but passes the orders folder to `MakeRelativePath` only through `windowsForm`. A relative folder, a trailing "/" or a ".." in it therefore fails to prefix-match the absolute file, and the file is stored whole. `comparableFile` has the same gap, because it expands stored forms against the raw folder. If the folder is relative, a "%" form can expand to something that no longer compares equal to the file. With an empty folder the empty base is a prefix of everything, so any absolute path comes out as "%" plus the whole path. An empty path goes through `fs::absolute` and probably comes out as the working folder instead of nothing.

I want one helper that makes a path absolute, normalizes it, drops a trailing "/" (keeping a lone "/") and converts it to "\" form. I use it for both the file and the folder, and `comparableFile` uses the same base, so storing and expanding agree. I handle the two special cases explicitly rather than relying on what `MakeRelativePath` does with an empty base. An empty path stores as empty, and no folder means the whole path in upper case, matching what `MakeRelativePath` presumably returns for paths outside the folder.

`OrderFileReference` is going away, so `RegisterOrder` and the rename path need to call `StoredOrderFile`, and the header comment should state the rule. Tests should pin down:
- a relative orders folder, one with a trailing separator, and one with "..", each giving the same "%" form;
- an empty folder giving the whole upper-case path;
- an empty path giving empty;
- `comparableFile` round-tripping a stored form back to the same file.